A histogram run that redraws its picture at every progress point spends too much time drawing, so repaints should be limited to a few per second. A run must still behave exactly as if every update had been drawn. In particular, an EK run has to stop its scan at the same bin overlap.

RenderHistogram does more than draw. It clears binOverlapFound, and inside DrawEkRows it applies the EK overlap rule. That rule merges the first pair of adjacent filled bins into the higher bin and sets binOverlapFound whenever a filled bin is followed by another filled bin. The run probably relies on that flag to stop. If the view simply skips renders between repaints, those state changes never happen and the scan would run on. Drawing to a scratch surface would keep the state changes but costs what I am trying to save. So I am splitting the rule out into detail::MergedIntoNext. DrawEkRows will use it, and so will a new drawing-free ApplyRenderingToData, which GraphView::Render calls when it skips a non-final render. That way one piece of code owns the rule.

The cheap path has to follow the same conditions as a real rendering. It works from the same rendered bins entry (RenderedBinsEntry) and the same numBins from ComputeGraphLayout. It returns early without touching the flag when valueStdDev is 0 and the kind is not PC. It clears the flag for every kind, and only applies the rule for EK. MergedIntoNext reads bin i+1, so the end of binCounts still needs a look. A test should check that this function leaves the state identical to a RenderHistogram call in three cases: EK with adjacent filled bins, a zero standard deviation, and a non-EK kind.